Today the simulator's notes window is never told which class exercise is running. The station also keeps no count of the trials it makes within an exercise. The trainee should see the current exercise and how many trials they have made in it. After a reconnection this should still be right, so the display stays in step with the class.

The station recording connects to Replication::exerciseChanged with a direct connection and only stores the exercise number in exercise_. That number is then stamped on each journal row in recordTrial. Nothing shows the exercise to the trainee. Replication is now changing so the signal carries the whole ClassExercise and the number of trials this station has already made in it. It also re-emits after each reconnection, because the station may have missed a start or an end while cut off. So I update the direct lambda to the new signature and keep exercise_ in sync from exercise.number. I add a second connection from the same signal to showClassExercise on notes_. That one is queued, because the signal fires from the worker's thread and the notes are a GUI object.

The starting count comes from the journal through the signal. Each new trial then has to be counted locally, so recordTrial calls countTrialInExercise whenever row.exercise is not 0. Trials made outside any exercise are not counted. I still need to check what countTrialInExercise and showClassExercise do when they run from recordTrial's thread, probably something queued into the window. A test should check three things: no count change while the exercise number is 0, one increment per recorded trial, and that the count shown after a re-emit with trialsMade replaces the local tally rather than adding to it.